The host's default add-on directory is fixed to the build tree's path. After installation the program still reaches for that build path, which may be gone or stale, so fly and step runs fail or load the wrong data unless the user passes the add-on location by hand. An installed binary should find the add-on tree installed next to it under the same prefix, while a binary run from the build tree keeps using the build tree's add-on as it does today.

Right now runCli seeds fly.addonDir, the fly-side addon string and stepAddon with the compile-time macro KARVO_DEFAULT_ADDON_DIR. That macro probably holds the source or build path, so it is only right for a binary that never left the build tree. Once the program lives at <prefix>/bin/karvo-host, the matching data sits at <prefix>/share/karvo/addon, and the default ought to point there.

I'll work out the default at runtime. I read /proc/self/exe through std::filesystem::read_symlink, using the error_code overloads so nothing throws. From that path I go up two levels (bin, then prefix) and append share/karvo/addon. I don't trust that path just because it can be built. I only take it when Config/Vessels exists under it as a directory, which tells a real add-on tree apart from an unrelated share directory. If the read fails, for example on a system without /proc, or the check fails, I return KARVO_DEFAULT_ADDON_DIR, so running from the build tree behaves as before. Returning lexically_normal() keeps the path clean in help text and error messages. I compute the value once in runCli and use it for both the fly and step defaults so the two can't disagree. Whatever --addon the user gives still takes precedence, since CLI11 only overwrites the variable when the option appears.

Testing the installed branch is awkward, because it depends on where the test binary sits. What a test can pin down is that a build-tree binary still resolves to KARVO_DEFAULT_ADDON_DIR, and that an explicit addon option still wins. Checking the installed layout probably needs an install-and-run check in the packaging flow.